The startup sequence logs "main 15 start demodInterp", but no demodulation interpreter is ever created, so demod commands have nothing to service them. The service should be created at startup alongside the other interpreters and torn down cleanly at shutdown.

CreateServices walks through numbered Label calls. Label 15, "start demodInterp", is logged, but nothing follows it before label 16, so g_DemodInterp is never set. Anything that routes demod requests probably finds a null global. The fix follows the existing pattern. I include the demod_interp header. Right after the label 15 marker I assign g_DemodInterp through CreateChecked<demod_interp>, passing the name and __LINE__ the way the other creations appear to. That keeps the creation order matching the logged order, and a failed construction gets the same checked handling as the other services.

Shutdown deletes each interpreter and then nulls its pointer. I add the same delete-and-null for g_DemodInterp. I place it before g_RecInterp, near the other RF interpreters. I still need to confirm that g_DemodInterp is declared as a global elsewhere, probably in the demod header. A test should check that the global is non-null after CreateServices and null after Shutdown.